When the port folder's COM2 entry leads somewhere that is not a device, the CLI's error about it is hard to read. The reason the entry is ignored is folded into the "cannot be used" error rather than standing on its own line, and the error does not name the entry to fix. Only regular files are checked today; entries leading to a FIFO or a folder, and links whose adapter is unplugged, have no pinned wording. Each case should state its reason once and say what to do, and an unplugged adapter should read as "not found", not "ignored". The same applies when one of these paths is given directly as the port.

Today aPortThatIsNoPortSaysWhy covers one case in two steps. It links a regular file into the port folder as COM2, runs identify, and only checks that standard error contains "COM2 cannot be used: " followed by the Portuguese ignore sentence. Then it passes the file itself as the port and compares the whole of standard error against the "is not a serial port (it is a regular file)" line. The first check uses contains, so it would still pass if the ignore reason were printed twice or extra noise came with it. It also lets the CLI fold the reason into the error instead of printing it as its own warning.

The change in behaviour is in the CLI's port resolution, which lives in other files and still needs a look. There the ignored-entry warning should be printed once, on its own "quorvel-cli:" line. The failure should then be a separate line saying COM2 cannot be used while its entry, named by its full path in the port folder, is ignored, and telling the user to link it to the panel's serial device or remove it. The kind wording has to cover "um arquivo comum", "um FIFO" and "uma pasta" on the entry side, and "a regular file", "a FIFO" and "a folder" when the path is given directly. A COM2 link whose target does not exist should not be treated as ignored at all. An unplugged adapter keeps its number, so the message should say the port was not found, show the target in parentheses, and point at plugging the cable in or at "quorvel-cli ports".

For the test, I'd rather make it data-driven than grow one long function with seven runs. With a _data companion, each row carries the target kind (file, fifo, folder, absent), whether it goes through the COM2 entry or is given as the path, and the full expected standard error. A failure then names the exact case. Each row also gets a fresh CliBench, so one run's output cannot leak into the next comparison.

Paths are only known at run time, so the expected strings carry {target} and {entry} placeholders. The test body fills them in from bench.Path(target) and folder + "/COM2". The entry template also has a {kind} slot, filled per row. QString::replace modifies the string in place, so each row copies the shared template before replacing. The "not a serial port" template takes its kind through arg(%1) and leaves {target} for the body. Every row then ends with an exact QCOMPARE of bench.err, not contains. That is what pins "says why once" and rules out a duplicated reason.

On edge cases, the FIFO is made with ::mkfifo, which probably needs sys/stat.h included in the test file, and the call's return value is checked. The folder target is a plain mkdir. For "absent" nothing is created, so QFile::link produces a dangling symlink, which is exactly the unplugged-adapter situation. I leave out an "absent" row given directly as a path, since that message belongs to a different contract. The port folder keeps owner-only permissions as before, so the CLI does not reject it for loose permissions.

What the test pins down is the whole stderr text for all seven rows and the kPortError exit code. In the entry rows it also checks that only the COM2 the user asked for is named. The comment above the test should be reworded to match: an entry that leads where no port can be is ignored and says why once, a path that is no serial port says so, and neither names a COM number the user did not give.